The test fixtures still feed QDateTime values into query results, but the backend only delivers the stored date-time form. So tests exercise a value shape that production code never sees. Make fixtures use the real stored form, so the tests cover the behaviour that actually runs.

Right now valueText and valueDateTime have branches for QDateTime, QDate and QTime. Those branches exist only because the test fixtures build FechHora cells with QDateTime(QDate(...), QTime(...)). The real rows arrive as StoredDateTime, which means the tests pin formatting the backend never produces. Building a StoredDateTime by hand in every test means filling in year, month, day, hour, minute, second, precision, nanoseconds and hasTime field by field, and that is noisy. I'll put one helper in the data layer that returns a QVariant. It needs defaults for nanoseconds and precision, plus a date-only twin. Then I can drop the QDateTime branches rather than keep two paths.

In this dialog test the firmware rows become storedDateTime(2012, 3, 5, 14, 7, 9) and storedDateTime(2011, 1, 1, 0, 0, 0). Other tests need the same treatment. Milliseconds become 750000000 nanoseconds at precision 3. A null QDateTime becomes a plain QVariant(). The legacy "partial date" and "hour 24" cases go through the helper too. The tests should still show the widths, the report text to the second, and the 1899/12/30 fallback for a missing date-time.